When the RTTY settings dialog opens, setting up its controls can send changes straight back to the external RTTY program, and a dialog left open after the contest ends can keep sending them. Changes should only go out while the user is actually editing. Separately, the status view word should read as "not yet reported" until the program reports one, not as a fake all-zero value.

Right now the MMTTY globals cannot tell whether the settings dialog is presetting its controls or the user is changing them. Every control change looks the same, so opening the dialog can echo values back to MMTTY. I'm adding an int MmttyCfgFlag to the struct. It starts at 0. The dialog's opener probably keeps it at 0 while it fills the controls and sets it to 1 afterwards. The dialog's change handlers still need a look, to make sure they check it before sending. SaveContestNo clears it when the contest ends and also unloads CFG_Contest, so a stale dialog can't send anything.

MmttyStatusBits currently defaults to fourteen '0' characters. That can't be told apart from a real all-zero report. I'm making it empty until MMTTY reports a view word. Any code that indexes into it now has to handle an empty string, which needs checking. MmttyStatusBits2 keeps its nineteen-character default. Tests should pin down three things: no send while the controls are being preset, no send after the contest ends, and an empty status word before the first report.